Opening a large document costs far more memory and time than it should. The whole file is read into zero-filled memory, then every stream is copied out again, so the document sits in memory twice. Saving has the mirror problem: a caller has to build each stream's full contents in memory before handing it over. I want opening to take the lock and return at once, with the contents read only when a stream is first asked for. I also want a single stream to be writable piece by piece through `Storage::write`. Files written either way must be byte-for-byte what is written today.

Today `Storage::open` takes the lock and then does everything else up front. `readWhole` reads the file into a `std::vector<uint8_t>`, which value-initialises every byte before `pread` overwrites them. A file without the signature becomes one "Contents" entry that owns that vector. Otherwise libgsf parses the buffer, and each stream is read in 64 KiB blocks into its own `entry.data`. A compound document therefore ends up as the file bytes plus a full copy of every stream. On the write side, `buildInto` takes `Storage::Stream` values that already hold all their data and passes them to `gsf_output_write` in one call.

For reading, I want to keep the file bytes and let most streams point into them. `readWhole` will return a `make_unique_for_overwrite` buffer with its size, so nothing fills the memory before the read does. When `gsf_input_read` is given a null buffer, it hands back a pointer. For a stream whose sectors are contiguous, that pointer lies inside the memory given to `gsf_input_memory_new`. For a scattered stream it points at libgsf's own gathered buffer. I compare the pointer against the file buffer with an overflow-safe range check. If it falls inside, I record an offset and size; if not, I copy the bytes. `streamData` then returns a span into either the file bytes or the copy. An empty stream needs no read at all.

The parsing moves out of `open` into a `load()` that `streamNames` and `find` call first. `open` keeps only the lock and a provisional kind. Since `load` is const, the loaded state needs to be mutable in the header: the bytes, the size, the entries, a loaded flag and also `m_kind`. A file that lacks the signature has to turn from compound into converted once it is read. I build the entries in a local and commit them only at the end, so a damaged container throws `invalid` again on every later request. A failed load must not leave a half-loaded storage behind.

For writing, a `StreamWriter` gets a `ByteStream` to write into. Writers hand over a few bytes at a time, so the child stream gathers them into 64 KiB blocks. A write that does not fit in the block flushes it first. A write that is itself at least a block goes straight through; a smaller one starts a new block. Whether the output stays identical is the real question. libgsf should lay out the same bytes whatever the pieces are, but a test has to prove it. The existing `Storage::write(path, streams)` and `build` wrap each stream as a writer that writes it whole, so both paths share `buildInto`.

Failure handling gets harder once user code runs in the middle. If the sink throws, `target.failure` holds the exception, and the child stream rethrows it right after `gsf_output_write`, so writing stops at once. If the writer throws, or `fail` fires, `buildInto` records the exception as the failure before rethrowing. `root` and `child` are declared outside the try block so that they are destroyed only after the failure is recorded. Whatever libgsf writes while tearing down is then probably dropped by the sink, but that behaviour still needs checking.

Tests should fix sizes and fingerprints around the small-block threshold and for a file large enough to need the extended allocation table. The output of `build`, of the whole-stream write and of a piecewise write with pieces both smaller and larger than the block must all be identical. Another test should show that `open` locks the file but refuses a damaged container only when it is first read, and again on every later request. A scattered stream must read back in the order of its chain.